The test helper that gathers the sixteen adjustment parameters of a TSeznam into an array does not match the project's automatic formatter layout, and neither does code in other files. Running the formatter produces churn. The code should match the formatter's output so formatting checks stay clean and later diffs stay small.

Parameters packs M0, Omega, Phi, Kappa, the three translations and Scale, then their Iter counterparts, into a std::array of sixteen Extended values. It does this in a single braced initializer wrapped by hand across three lines. That is not how the formatter lays out a list this long, so every formatting pass rewrites it. The same kind of drift shows up in other files of this batch: hand-aligned comments, long conditionals and include order. I will reformat everything to exactly what the formatter emits rather than pick my own wrapping, since any hand layout just drifts again.

For this initializer the formatter puts one element per line, aligned after the opening brace. The elements and their order stay the same, so the array's contents do not change. No behaviour changes anywhere. The existing tests should still compile and pass unchanged, and a formatter check over the files should report no differences.